The reply line gatherer only recognises a line when a chunk of input happens to end with a newline, so every caller has to feed it one byte at a time to avoid losing a reply. It should take a whole read at once and hand over every complete line in it, however replies are split or bunched. It should also keep track of bytes that arrived without completing a line, so a timeout can say more than "no reply".

Today append copies up to LineLength bytes into replyLine, then looks only at the last byte of the chunk. If that byte is '\n' it terminates and returns the line; otherwise it returns nullptr. A chunk like "A\nB\n" therefore becomes one mangled line. The sender avoids this by building a fresh gatherer per read and calling append with a count of 1, resetting replyPos directly before each frame. I will make append walk the chunk itself and call a handler for every newline, so one call on the whole buffer gives every line. The sender then keeps a single gatherer as a member. Resetting replyPos from outside is no longer enough, so a restart method clears both the position and the new count.

The new count is of bytes since the last complete line. The sender can probably use it in its silence explanation, to say that bytes came but no line ended. An overlong line still ends at its newline, truncated to LineLength. Tests should cover two replies in one chunk, one line split across calls, truncation of an overlong line, and restart dropping a partial line.